Every time the control sends back a contact-address export, it gets parsed twice. The call log parses it once to count the entries, and the Developer dock parses it again to fill its table. Each side copies its own separators and catches errors on its own, so the two can drift apart. The export should be read once when it arrives, and both the log and the dock should use that single result.

Today getContactAddress copies m_exportSeparators field by field into a ZebVendorContact::ExchangeSeparators, calls parseExport only to get a count, and quietly catches Error, using -1 to mean "unreadable". DeveloperDock::showExport then does the same copy and parse again, builds rows through a small exportRow wrapper around exchangeValues, and turns the caught error's message into its problem text. I'll make ControlCalls keep the parsed entries and the error message, clearing both before each parse. I'll pass m_exportSeparators straight to parseExport, since its type appears to be directly usable there; I still need to confirm that it compiles. The dock will read the stored result through new accessors instead of parsing again. This only works because the stored result is filled in before exported is emitted. The dock has to keep receiving exported, and must never read the accessors before that.

The callLogged signal and the returned string from CallLog::append exist only to announce each line. The dock observes the log model, so I'll drop both, and I still need to check whether anything connects to callLogged. Tests should cover three cases. With a readable export, the logged count and the dock's row count should match. With an unreadable export, the log should say "unreadable" and the dock should show the same message. After a bad export followed by a good one, the stored problem should be cleared.